Index-building for a slot's note information now happens on the second question about that slot, not the first. The test that checks that an unrecorded note-information write aborts a held group's answer asks only once, so it no longer builds the index it means to test. It should again cover the index path.

Today the test gathers the 1920 area with CArticSrchPutArrayEvntAreaWrk, then asks CArticSrchRmvArrayEvntNoteInfoType about slot 2. Its comment says that single ask is what makes the index. After that it expects death when a write skips the info log. The group's documentation now says the first question of a slot is answered by a pass over the notes, and only the second makes the index. So one ask leaves no index, and the death case probably runs against a pass that has nothing to go stale.

The fix is to put the gather and the slot question in a loop that runs twice. Before each round I clear the rule's event array with rul.ClearRulDataEvntArray(), so the second round starts from the same state as the first rather than from leftovers. Both rounds must still return 0. I keep the ask count in the test rather than changing PlacesWithInfo back, because the pass-first choice is deliberate. The death expectation stays as it is. Now it should meet a real index that has missed a write.